The picture format registry knows about bmp, ico, jpg/jpeg, png and gif, but not TIFF or Windows metafiles. Asking it for "tiff" or "emf" returns no graphic class, and open-dialog filters leave those extensions out. Users should be able to open .tif, .tiff, .wmf and .emf files as pictures like any other supported image.

Today the TFileFormats constructor registers only the built-in formats: jpg through TJPEGImage, png through TPngImage, gif through TGIFImage, plus what comes before them. TPicture::FindGraphicClass("tiff") therefore returns nothing, and GraphicFileMask and GraphicFilter have no TIFF or metafile entries. TWICImage and TMetafile, declared in ImagingGraphics.h, can now carry these formats. So I include that header and register tif and tiff as "TIFF Image" under TWICImage, and wmf as "Metafiles" and emf as "Enhanced Metafiles" under TMetafile. Adding them to this built-in list keeps them usable without anyone calling RegisterFileFormat.

Registration order matters because it decides the order of the file mask and of the filter. The mask test expects "*.emf;*.wmf;*.tiff;*.tif;" ahead of gif and png, and the filter should put the Enhanced Metafiles entry right after its All entry, so these formats have to be registered after gif. Other pieces need to change with this. The leading-bytes sniffing in TKitUtils::FindGraphicClass has to return TWICImage and TMetafile in place of false. TKitSVGBitmap::CanLoadFromStream should reject metafiles, since they carry no signature it already checks. Tests should check lookup by extension, the mask and filter strings, and that "xyz" still resolves to no class.